The Base64 decoder tests keep their own copies of two helpers: one makes seeded random bytes, and one encodes bytes as Base64 wrapped into CR LF lines of any width. The shared test support library already offers random bytes and fixed-width Base64 lines. The two benchmarks build their Base64 input by hand from random alphabet characters. I want a single source for Base64 test text that supports any line width and line break, used by all of these. The result should be less duplicated code and benchmark input that is real, decodable Base64 of known bytes.

The decoder test file defines a local RandomBytes, which fills a string from a std::mt19937 seeded with the given value, and a local EncodeWrapped. EncodeWrapped encodes the bytes into one flat padded string and then cuts it every `width` characters, adding "\r\n" after each piece. The support library in namespace pw::test already declares RandomBytes(size, seed) and Base64Lines(bytes, lineBreak). Base64Lines is fixed at 76 characters: it counts columns and breaks whenever it reaches 76. That fixed width is the only reason the tests still need their own encoder, because CleanInputOfEveryWidthAndPaddingMatchesTheSource runs widths 4, 64, 73, 76, 77 and 1000, and DamagedInputAgreesWithTheGroupRules uses random widths from 4 to 83.

So the shared helper needs a width parameter that defaults to 76. I am not adding a second function. Then I rewrite it the way EncodeWrapped already works: encode flat, then append slices of `width` followed by lineBreak. The column counter only works when the width is a multiple of 4, since it is checked after each 4-character group. Slicing the flat text handles 73 or 77 with no special case. For 76 the output stays the same as before. Each full line gets a break, a shorter last line also gets one, and empty input gives an empty string, which the old `column == 0 ? text : ...` also returned. The header comment should say all of this, including "nothing for no bytes", because the size 0 case depends on it.

Next I need to check that the shared RandomBytes matches the local one closely enough for the tests. The tests compare the decode result against the bytes they were given, so the exact byte values do not matter. The seed only has to be deterministic. LongInputMatchesCoreutils writes the bytes to a file and has coreutils encode them, which works with any content.

In the test file, I add the include for support/mime_text.h, delete both local helpers, and call test::RandomBytes and test::Base64Lines(bytes, "\r\n", width). ChunkBordersDoNotMatter used a width of 76, so there the defaults are enough.

The two benchmarks build input as random alphabet characters in 76-character lines. That works for throughput, but it is not padded Base64 of known bytes. The line-break benchmark also keeps a decodedBytes count. I have them generate real encoded data instead. The decoder benchmark computes decodedBytes as lines * kLineChars / 4 * 3, encodes that many random bytes with the given lineBreak and kLineChars, and drops the manual loop and the <random> include. This assumes kLineChars is a multiple of 4 so that every line is full. That is probably true, but I still need to check it. The message benchmark works out how many 78-byte lines fit in the rest of kPartBytes and encodes lines * 57 bytes per part, seeded by the part number. 57 bytes make exactly 76 characters, so the lines come out the same as before. Separately, a constexpr table builder for allowed body bytes gets its loop index changed to std::size_t so the casts can go. That is a small tidy-up in the same area.

The existing tests now exercise the widened helper directly. Every listed width and size must decode back to the source with no reports, and that covers lines whose width is not a multiple of 4, padding at sizes 1 and 2, and empty input. The damaged-input round trip and the chunk-border test keep checking that the helper produces text the lenient decoder accepts.